The CSV export of outages writes the interface name, the Wi-Fi name, the provider and the stored end reason exactly as they came in. Anyone nearby can pick a Wi-Fi name, and the others come from the system, the network or the database. A value that begins with "=", "+", "-", "@", a tab or a carriage return is then opened by a spreadsheet as a formula instead of text. These outside text cells should always appear as text. Numbers, times, addresses, our own labels and the "-" that means "no value" must stay unchanged, so the file still reads and sorts correctly.

Today OutagesExport builds each record from the decoded network snapshot. For the interface name and the SSID it uses OrDash, which turns an empty value into "-" and otherwise passes the text through untouched. It passes o.EndReason and net.ISP in the same raw way. AppendRecord then does the CSV quoting: it wraps a field in quotes when the field holds a comma, a quote, a carriage return or a line feed, or begins with a space or a tab. That quoting only keeps the CSV well formed. A spreadsheet removes the quotes and still reads a leading "=" as a formula, so quoting cannot be the fix.

The usual spreadsheet convention is a leading apostrophe. It makes the cell show as text, and the apostrophe itself is not displayed. I plan a small TextCell helper that adds the apostrophe when the first character is one of "=", "+", "-", "@", tab or carriage return. A tab or carriage return goes on that list because a spreadsheet may trim it and leave a formula behind. I also plan TextOrDash, which checks for empty text before anything else. That order keeps the placeholder a plain "-", while a real name that is just "-" becomes "'-", so the two stay distinct.

I won't run every field through the helper. The duration is std::to_string of a signed count, and a negative value like -5 must remain a number. Times, the gateway and public IP strings, the interface-type label and the diagnostics text are all produced by this program, so they stay as they are. The end reason goes through TextCell rather than TextOrDash, so an empty reason stays an empty cell, the same as before. The name and SSID change from string_view to std::string, because the helpers now return owned strings and they must outlive the AppendRecord call.

The apostrophe is added before AppendRecord quotes the field, so the two rules work together. "\t=1" becomes "'\t=1", which no longer starts with a tab and needs no quotes. "\r=1" is still quoted because it contains a carriage return. A value like " =1" gets no apostrophe, since its first character is a space, but AppendRecord quotes it for that leading space. Text with "=" inside but not at the front, such as "Home=1", is left alone, and so are text that already begins with an apostrophe and non-ASCII names like "Café".

The test should run each case through the SSID, ISP, interface name and end reason at the same time, and compare the whole data line. It should cover the embedded-quote case, where the quotes are doubled after the apostrophe, and the comma case, where the cell is quoted as a whole. A second record should check that a negative duration, an empty end reason and missing names keep their old form. I also want a test where the stored snapshot holds bytes that are not valid UTF-8. The output there should still be UTF-8, with U+FFFD in place of the bad bytes, and the apostrophe rule should still apply after replacement. I expect the JSON decoder already replaces bad bytes this way, but I need to check that before relying on it.

Finally, the comment at the top of the header that describes the CSV format should gain a sentence on this rule, so readers of the format know about the apostrophe.